The test sources are not consistently formatted. Trailing comments use two spaces before the slashes in some places and one in others, and overlong lines and wrapped arguments are broken inconsistently. The tray menu test's long expected-shape assertion is one such overlong line. We want the tests to match the project's formatter style so that reviews show only real changes.

The tray status bar test checks that the menu has 13 entries. It joins every entry from the second one onward with "|" and compares the result to a single long expected string, and that string pushes the EXPECT_EQ call past the column limit. The formatter breaks the call right after the opening parenthesis and puts the joined expression and the literal on their own lines, indented one level. The literal cannot be split without changing its meaning or making it harder to read, so it stays whole.

This is a whitespace-only reflow. The assertion and the expected shape do not change. Other test files get the same treatment: one space before trailing comments, and joined short for-loops. The menu builder file loses one space before a trailing comment. The risk to check is that the literal keeps every separator and item name exactly. Nothing new needs testing, because the existing test still pins down the same menu order.